The yamux code spells its compile-time constants in lower case: the frame flags syn, ack, fin and rst, plus header_size, protocol_version, initial_stream_window and the session's buffer and control limits. They look just like ordinary variables, enumerators and locals. Constants should follow the upper-case naming convention instead, so they stand out where they are read. Callers and tests then have to use flags::SYN, flags::ACK, flags::FIN, flags::RST and HEADER_SIZE. Behaviour and wire format must not change.

The frame header definitions declare protocol_version, header_size, initial_stream_window and the flags namespace members syn, ack, fin and rst as inline constexpr values. The session core has its own file-local constexpr sizes: read_buffer_size, max_read_buffer, write_buffer_size and control_limit. All of them are lower case, so in expressions like out.resize(at + header_size + payload.size()) or control_bytes > control_limit nothing tells a constant apart from a member or local. I am renaming them to upper case, keeping every value and type. The enumerators of FrameType and GoAwayCode keep their lower-case spelling. This rename covers constexpr constants only.

This is a pure rename, so the work is mostly finding every use. Each use of header_size in SessionCore (queue_frame, reader) changes, along with the reads of the flags elsewhere. The tests that build frames with flags::syn and friends also change, and so does this header round-trip test, where HEADER_SIZE sizes the output array and bounds the byte loop. Other code probably refers to these names too, such as the stream code and test helpers like frame() and read_header, and that still needs a look. The compiler will catch any leftover old name, since nothing aliases it. The existing header test already pins the wire bytes for each flag, including FIN | RST, and the decode round trip. Unchanged expected bytes there show the rename left the encoding alone, so no new test is needed.